Several places spawn one helper thread and drop back to doing all the work serially when the thread cannot start. Each repeats its own try/catch around std::thread. Consolidate this so the fallback behaves the same everywhere and is easier to maintain and test.

In this file, decode_index uses a local start_thread helper in an anonymous namespace. It assigns a std::thread running the given work and returns false if construction throws std::system_error. When it fails, parallel is false and the documents side runs alone. The mirror builder's build_lists has the same try/catch inline and falls back to middle = tokens on failure. run_both does it a third time, with an explicit join-or-run-serially branch. I'm moving the helper into a shared index/helper_thread.hpp as start_helper, with the same signature and semantics, so this file only changes its include and its call. I drop <system_error> here but keep <thread> because helper is still a std::thread.

run_both can use a pair-runner that also owns the join. Here the helper's lifetime spans the later run(...) call, so I keep the explicit start_helper and the existing join. A test should check that a failed thread start still produces the same decoded index through the serial path, and that threads below 2 never starts a helper.